The real and integer field validators each carry their own minimum/maximum pair, with the same "keep minimum ≤ maximum" fixes and the same in-range test written out separately. They should share a single range notion, so the two cannot drift apart. Their behaviour must stay exactly as it is.

Today TRealValidate stores m_min and m_max directly. The constructor clamps the maximum with std::max(minimum, maximum). SetMinimum raises m_max when needed, and SetMaximum lowers m_min. IsValid and Check both spell out value >= m_min && value <= m_max. TIntValidate repeats every piece of this for long, and a fix made to one class could easily miss the other.

I'll put a small ValidRange<T> template in the shared validator header, next to FieldValidator. It holds the invariant, the two setters and Contains. The header also gets a comment stating the rule. Each validator then owns one member and forwards to it.

I prefer a templated value type over moving min/max into FieldValidator, because the base class doesn't know which number type the field holds. The template compares only with <, >= and <= so it works for both Real and long.

The edge cases need to stay as they are:
- A constructor maximum below the minimum collapses to the minimum.
- Setting a minimum above the maximum raises the maximum.
- Setting a maximum below the minimum lowers the minimum.
- Both bounds stay inclusive.

Tests should cover these cases on both classes, along with Minimum() and Maximum() after each setter.